The engine has no DHT, so torrents can only find peers through the trackers in their metafiles. I want to start a DHT on a UDP port I choose. It should take a saved 20-byte node identifier (or make a new one), the nodes I saved last time, and bootstrap addresses of the form "udp://host:port". Once it has bootstrapped, every public torrent should also announce and look up peers through it. I also need to read back the routing table with GetDHTNodes and the identifier with GetDHTLocalID, so a later session can start from them through InitializeDHT.

Right now the engine runs a single loop. QueueSyncSeedings schedules a pass on EngineLane and counts it in the shared TLane so the destructor can wait for queued passes to drain. SyncSeedings then returns a bool, and that bool only picks between 1 ms and 10 ms for the next pass. Start and RegisterSeeding carry placeholder comments where a DHT lane and a DHT tracker are meant to go. Nothing in the engine holds a DHT, so there is nothing for a seeding to announce to beyond its own trackers.

A DHT engine needs its own recurring pass on its own lane, and that pass must obey the same drain accounting as the seeding loop. Otherwise the destructor could tear the pool down under it. I could copy QueueSyncSeedings into a second, DHT-specific scheduler, but that would duplicate the weak-pointer, Queued and Leave bookkeeping. Instead I generalise it into QueuePass, which takes a lane, a delay and a pass that returns the delay of its next run. SyncSeedings then returns its own delay, 1 ms while something downloads and 10 otherwise, and QueueSyncDHT uses the same mechanism. In the header I only forward-declare IDHTEngine and TDHTEngineSettings so its includes stay light.

InitializeDHT goes on the IBittorrent interface, along with GetDHTNodes and GetDHTLocalID, described in terms of a TDHTNode pair of hex identifier and "udp://host:port" address. The concrete class gets an overload that takes settings, including the bind address; without them the DHT binds to the listener's bind address. FDHTEngine is set once, and a second call does nothing. Start queues the DHT lane when an engine exists, so a DHT created while the engine is running is only driven from the next Start on. Malformed nodes and addresses are skipped, but a port that cannot be bound raises, because that is a setup error the caller must see. When the bootstrap finishes, OnDHTReady sets FDHTReady and gives every existing seeding a DHT tracker. From then on RegisterSeeding does the same for new seedings. AddDHTTracker skips transfers that may be private. To parse the bootstrap addresses I want the UDP tracker's ParseURI and ParsePort, so they become public statics.

Two things in the tracker code would hide the new tracker. First, the tracker base tests SecondsBetween(Now(), FLastAnnounce) against the interval, and with a default time point that measures time since the clock's zero. On a machine that started recently, a 25-minute announce interval is longer than the uptime, so a fresh tracker would never be due. The last announce and last retrack therefore become optional, and "never" counts as due. Second, a seeding may have just swept its trackers when the DHT's one arrives, so AddTracker resets FLastTrackersSync to get the new tracker swept at the next sync.

Destruction order matters. The destructor's drain wait now covers both lanes, and seedings are cleared first so the DHT trackers' lookups end. After that the pool is reset, and only then FDHTEngine, once no pass or lookup can still touch it.

Tests should check that a tracker with 1500 s and 60 s intervals announces and retracks on its first sweep with the fake clock five seconds past zero, and then respects the retrack interval. They should also cover: GetDHTNodes and GetDHTLocalID empty without a DHT; a second InitializeDHT ignored; bad bootstrap entries skipped; and DHT trackers reaching both existing and newly added public seedings once the DHT is ready, but not private ones.